Several window tests load the same worked example, the three dog articles, into the first three article boxes. Each test does this on its own. One test file has a private helper for it and another repeats the three lines inline. The fill should live in one shared place, so that every test loads the example the same way and a change to it is made only once.

Today Form1Test has a private member, fillWorkedExample(). It sets text1(0), text1(1) and text1(2) to kDogs1, kDogs2 and kDogs3. EditingTest's pointerIsBusyWhileTheCheckWorks repeats those same three setText calls by hand. I'm moving the fill into a header under window/, worked_example.h, as a free function that takes the Form1 by reference. Both test files then include it and call fillWorkedExample(*form). A free function fits better than a shared test base class, because all that is shared is this one fill. It also keeps each test class unchanged apart from losing its copy.

In Form1Test, clearFormAskingFirst and checkArticlesEndToEnd switch to the shared call and the member helper goes away. The header and its definition still need to be written. I should check how the helper sets the text, since setText may not match the undoable replaceText path the window uses elsewhere. The existing tests should pass unchanged, which shows the fill still gives the same three boxes.